Dense curves (thousands of points) are slow to paint because each one is stroked with the pen, even after reduction. We want the chart painter to be able to draw such curves as runs of pixels instead, while the pen stays available as an option through the layout options. The new way must look like the pen's stroke: no ink where the pen leaves none, about the same thickness, and reduction must still give exactly the same picture as the full data in both modes. Otherwise exported and on-screen charts would change visibly.

Today the test helper Picture takes a model and a reduce flag, sets options.reduce on a LayoutOptions, lays out the chart into a 900 by 650 RGB32 image scaled from points to pixels, and paints it. The one dense-curve test builds three curves inline, the last on the secondary axis, with an x number format of "dd.mm.yyyy hh:mm:ss". It renders the picture reduced and full and requires zero differing pixels, reporting the worst channel difference on failure. Only the pen path exists, so only the pen path is covered.

The painter side is about to gain a second way to draw a dense curve: filling vertical pixel spans per column instead of stroking a polyline. I am exposing that as a spans flag on LayoutOptions so callers and tests can choose. I want spans on by default, since the default path is the one everybody gets, and the pen kept for comparison and as a fallback. The option has to go through layout and painting wherever reduce is already handled, and those places still need a look.

In the tests, Picture gets a third parameter, spans, defaulting to true, so the existing call sites keep compiling and now exercise the default mode. Building the model twice inline would be noisy, so I lift the three-curve setup into a DenseModel function returning the ChartModel, with a short comment saying what it contains. The reduction test then loops over spans true and false and keeps the exact zero-difference requirement for each, tagging the failure message with "spans" or "pen" so I can tell which path broke. Reduction must stay lossless in pixels whichever way the curve is drawn; anything looser would hide a reduction bug behind drawing noise.

I cannot ask spans and pen to match pixel for pixel. The pen's antialiased outline and my integer spans round differently at the edges, so an exact comparison would fail on harmless boundary pixels. Instead I compare structure. A pixel counts as inked when it lies inside the image and is not pure white. For each inked pixel in one picture I look for an inked pixel in the other within the 3 by 3 neighbourhood; pixels with none are strays. I require zero strays in both directions, spans against pen and pen against spans, so spans neither paint extra ink far from the stroke nor leave gaps the pen fills.

Neighbourhood matching alone would pass spans that are one pixel thick next to a two-pixel pen, so I also count inked pixels in both pictures and require the ratio to be within 0.1 of one, with a message that the curves must be as thick as the pen's. Both pictures in this test are reduced, since reduction is what makes spans worthwhile and the first test already ties reduced to full.

Edge cases the new test should catch: a curve on the secondary axis, which is why DenseModel keeps one there; the image border, handled by the bounds check in the inked lambda so neighbour lookups never read outside; and axes, grid and legend, which are drawn identically in both modes and so simply match each other. Non-white counting treats antialiased grey as ink, which is what I want for comparing coverage.